StartCom currently zeroes the reply length of every machine it does not poll in a cycle, so the last reply a caller got from a deselected machine appears to vanish. Unpolled machines should keep their previous length and receive data. They should still report their selection as status.

As documented today, StartCom writes every entry of lens and statuses on each cycle. A machine outside the mask as it stands at the start gets length 0, and its status is its selection, 0 or 1. A caller that reuses its 15 lens and 15 areas of 436 bytes across cycles loses the last valid reply from any machine it has temporarily deselected, because the length is zeroed even though the area bytes were never touched. I want unpolled machines to leave their entries of lens and areas alone and only get their selection as status. That lets lens keep matching whatever is still in areas. Zeroing less, or clearing areas as well, would keep the old contract but not what callers need.

The failure semantics stay as they are. A time-out keeps the partial bytes with status 4, and other failures report length 0 with status 24. The return value is unchanged too, 1 only if every transaction succeeded and always 1 in sniffer mode. The implementation has to stop writing lens for skipped machines. Any caller that relied on those zeros still needs a look. A test should pre-fill lens and areas, run a cycle with a partial mask, and check that unselected entries are untouched while their status is the selection value.